Saving or loading a large 24-bit TfcBitmap through a stream goes through a temporary platform TBitmap and copies every pixel an extra time. That costs memory and time on big pictures. Saving at 24 bits and loading from a stream should skip the redundant copy.

Today the BMP header only declares ReadBmp and a WriteBmp that takes a TBitmap, so TfcBitmap::SaveToStream has to build a TBitmap, copy its pixels in via SaveToBitmap, and only then write. LoadFromStream reads into a TBitmap and then memcpys everything again in LoadFromBitmap. For 24-bit data with no palette display, that detour is just a copy.

I'll add a second WriteBmp overload that takes a plain description of the picture: a TPixelSurface, the pixel format to record, a bit count and an optional colour table. SaveToStream can then write its own buffer when the format is pf24bit or pfDevice, the display is deeper than 8 bits, and the bitmap isn't empty. Every other case still goes through TBitmap, which keeps the existing reduction and palette behaviour for those paths.

Putting the struct in this header means it has to include the bitmap header instead of forward-declaring TBitmap. On the loading side, TBitmap gains TakePixels, and a shared TakeLoadedPixels helper takes over the memory. If allocation fails, it must leave width and height at 0.

Tests should check that a 24-bit save matches, byte for byte, what the old TBitmap route produced, and that a load-then-save round trip preserves pixels, format and colour table.